The player profile is one long, flat list of fields with trailing underscores. Story checkpoint values sit next to tower-run state, game mode, power unlocks and achievement counters, and the arena tables are reached straight off the app object. That makes it hard to see what belongs together and what a save file actually holds. The profile and game tables are being regrouped into themed parts with plain field names. The arena-flow tests need to follow that layout and keep checking exactly the same behaviour: checkpoints, tower floor results, tips and achievements.

The arena-flow fixture currently reaches into the app for its arena tables through `app->arenaTables_`. It also pokes flat profile members: `gameMode_`, `powerUnlockLevel_`, `playerCheckpointStoryHealth_`, `playerCheckpointStoryPowerLevel_`, `towerHeroDown_`, `runXp_`, the three tower ratios, `gameOverTip_` and `achievementCompleteQuestBambooForest_`. Once the profile is split into themed groups and the tables drop their trailing underscores, none of these names exist any more. The test file stops compiling until it speaks the new vocabulary.

The regrouping puts each field where its meaning lives. Game mode, run XP and the game-over tip go into the play group. The power unlock level goes with the power slots. Story checkpoint health and power level go into the story progress group. The tower's hero-down flag and its health, after-heal and stamina ratios go into the tower run. The bamboo-forest quest counter goes into the achievement counters. Map code already reads the arena tables through `context_->tables().arenaTables`. So the fixture should go through `app->tables().arenaTables` too, rather than keep a separate route to the same data. I'm assuming the app exposes that accessor in mutable form; that needs a check.

I could leave the old flat names alive as aliases or forwarding accessors so the tests don't have to move. I don't want two names for one value, though. The whole point is that a reader sees which group a field belongs to. Tests that keep using the old spelling would hide exactly that. A mechanical rename in the tests is cheap, and it keeps them honest about the real layout.

One mapping needs care. `runXp_` is the run's XP set before a tower floor ends. The tower run group also has an `xp` field, so it is tempting to move it there. But the run XP belongs with the play state, next to game mode and tip, and the tower code presumably reads it from there. So the tower test should set `play.xp`, not `tower.xp`. If I pick wrong, the floor-end assertions may drift, and I'd need to look at what the tower path reads. Likewise, the quest-completion member pointer in the map now indexes into the achievement group. The StartNextLevel test's expectation on `completeQuestBambooForest` is what confirms that pointer still lands on the right counter.

Nothing about behaviour should change, so every expected value stays as it is:
- In the waves-finished cases, story checkpoint health becomes 0.75 in mode 0 when the heroes are available. It becomes 0 with power level 100 when they are unavailable.
- In the tower case, the hero-down flag clears, and the ratios come out 0.25, 0.75 and 0.5. The floor ends once, with "LevelComplete" posted.
- The tip before/after pairs in PrepareNextArena are unchanged.
- The achievement is set or left at 0 per mode and place.

The other test files that touch the profile, like the standalone world test, need the same treatment. So does any production code still using the flat names; the compiler will point those out.

What the tests should pin down is that the move is purely structural. The same setups, written against the grouped fields, produce the same checkpoints, tower results, tips, achievements and posted events. Keeping every assertion and message text identical, with only the access paths changed, is the cleanest way to show that. A test that passes here but needed new expected numbers would mean some field landed in the wrong group.